Two things go wrong when a config scope is read or saved for the first time. If two threads ask for a scope nobody has read yet, the one that does not do the load can get the scope with bare table defaults instead of the values in its cache file. Separately, saving the "Global" scope before anything has read it writes plain defaults over the service's values in the cache file and the registry mirror. A new scope should only ever be seen with its file merged, and saving an unread "Global" scope should keep what the file holds.

Today `LoadFromCacheLocked` calls `AddScopeWithDefaults` first, which puts the scope into `m_scopes` with table defaults, and only then calls `LoadFromFile` to merge the cache file into that entry. Loads are serialised under the I/O lock, but `GetConfig` looks scopes up without waiting for a load in progress. So a second thread asking for the same new scope can find the entry between the insert and the merge and read "ShelfLimit" or any other key at its default, even though the file says otherwise. `SaveLocked` has a related gap. When `FindScope` returns nothing for "Global", it calls `AddScopeWithDefaults` and saves that, so a manager that never read "Global" overwrites the file and the registry with defaults.

For loading, I build the new scope off to the side: construct a `KMConfigData` for the scope, call `ResetToDefaults`, merge the file into it, and only then put it into the map through a small `AddScope` that takes the map lock and uses `try_emplace`. An existing entry is kept rather than replaced. If the scope already exists, I merge straight into it as before. I considered holding the map lock across `LoadFromFile`, but that would stall every `GetConfig` on disk I/O. A per-scope "loading" marker that readers wait on would also work, but it adds waiting logic to the lookup path. Publishing only a finished object is simpler and gives readers the guarantee directly.

There are edge cases. When the file is missing or unusable, the fresh scope still enters the map with its defaults, and the call still logs "Failed to load from cache file" and returns false, which matches the old outcome for callers. The existing-scope branch keeps what it had on failure.

For saving, when "Global" is absent I call `EnsureGlobalLoadedLocked` first, look the scope up again, and fall back to `AddScopeWithDefaults` only if it is still missing. That way the snapshot written to the file and the mirror starts from the file's contents. Other scopes still return false when unknown. I also update the header: the class comment, the `Save` and `LoadFromCache` descriptions, and a comment on `AddScope`.

The tests need to pin three things. First, a concurrency test with 40 fresh scopes, each with a cache file setting "ShelfLimit" to "from-file". One thread triggers the load of each scope while a second thread, held in step through atomics, asks for the same scope at the same moment. Neither thread may ever see anything other than "from-file". Second, for "Global": write a file holding "server", save from a manager that never read it, and check that the in-memory value, the registry value under `Global\QLN`, and a brand-new manager's view all say "server".

Third, I tighten the existing log assertion. It checks for "Failed to load from cache" as a substring, and "Failed to load from cache file" also contains that substring. So the test now requires a log line that ends in "] Failed to load from cache" exactly, which is a different message, probably logged on the refresh path. The tightened assertion uses `std::any_of` and the new concurrency test uses `std::unique_ptr`, so the test file needs the `<algorithm>` and `<memory>` includes.